Multi-line POP3 answers are read and limited inconsistently. A LIST scan is capped by line count only, so a few very long lines can still grow without bound. The TOP header cap ignores line ends. Each answer type also detects the end and drops the connection in its own way. Every multi-line answer should follow the same rules: byte and line caps that count line ends, and a dropped connection whenever an answer is broken off.

Today each reader has its own loop. ListMessages passes a lambda to ReadWholeAnswer that counts lines against kMaxListLines and compares the trimmed line to ".". ReadSummaryHeader does the same but adds up trimmed byte counts against kMaxHeaderBytes. ReadWholeAnswer drops the connection and rethrows if the lambda raises. Separately, a client-level ReadLines override hides the transport's ReadLines and drops the connection when it finds it closed. I want one answer reader for all of this: it recognises the terminator as received ("." CR LF or "." LF, but not ".." or ". "), enforces line and byte limits that include line ends, and drops the connection whenever the answer is abandoned. Once that reader exists, both ReadWholeAnswer and the ReadLines override go away. DropConnection has to become public so the reader can call it. Anything that still calls the client's ReadLines needs a look, since it will reach the transport's version directly, which does not drop the connection.

Other parts need to change with it. The listing gets a byte limit, kMaxListBytes, and its error text names both limits. The transport's ReadLines takes a maximum line length, so a header line can be as long as kMaxHeaderBytes. Since the reader stops at the terminator, the summary header appends "." itself. Tests should check:
- a listing that goes over the byte limit fails and the connection is dropped, with no QUIT;
- line ends count toward the header cap;
- both terminator forms end an answer;
- dot-prefixed ordinary lines do not end it;
- the lines a caller sees keep the format it expects, since the answers are read with TDotStuffing::Keep.